The Windows platform layer is not tested for two things that touch the real system. First, writing to standard output when it is a pipe or a file: the bytes should arrive as plain UTF-8 with Windows line ends, and the output should be seen as no terminal that takes no escapes. Second, the per-user entry that starts the program at log-in: writing, reading, removing, and noticing when Task Manager has switched it off or the value is not text. Both need tests run against real Windows calls so that regressions show up.

The Windows test file already exercises files through the wide calls: replacing, reading, listing, and refusing a device such as NUL. Nothing covers the console path or the log-in programs. These are the places most likely to go wrong quietly. A console write that treats a pipe like a console, or forgets line-end translation, would still "work" on a developer's terminal. A registry entry written as the wrong type, or one left switched off by Task Manager, would only show up for users.

For the console, I want the real standard output handle swapped for the write end of an anonymous pipe made with CreatePipe. I restore it with SetStdHandle before reading, and close the write end so that ReadFile returns what was buffered. The platform object has to be made after the swap, in case it caches the handle. I write a string with Japanese characters, a tab and two newlines. I expect the exact UTF-8 bytes back, with each "\n" turned into "\r\n" and the tab left alone. That pins down both that no wide-character console API is used on a pipe and that line ends follow the system. In the same window, standardOutputIsTerminal and enableTerminalEscapes should both report false, since a pipe has no console mode to set. A 64-byte read buffer is enough for this short text; I resize it to the count returned.

For log-in programs, I use a value name unique to the process, built from GetCurrentProcessId, so that parallel runs and leftovers from a crashed run do not collide. Running the test really touches the user's HKCU Run key. That is acceptable only because the test removes its value at the end. The location string should be the HKCU Run path, so what the user is told matches where the value lives.

The sequence checks each state. Before writing, the state is Missing. After write, it is On, and the command reads back unchanged even with non-ASCII path parts. I also read the value directly with RegGetValueW as REG_SZ, so the test does not just trust the class to agree with itself. The stored text must be the same quoted path in UTF-16.

Then I imitate Task Manager. I write a 12-byte REG_BINARY value whose first byte is 3 under Explorer\StartupApproved\Run, and expect SwitchedOff. Writing the entry again must mean "on". So write has to clear that mark as well, or the user's attempt to turn the entry back on silently fails. That clearing still needs a look in the implementation. Next I overwrite the Run value with a REG_DWORD and expect Unreadable rather than a garbled command or a crash.

Finally, remove must succeed and the state must go back to Missing. A second remove must also succeed, since there is nothing left to remove. Whether remove also deletes the StartupApproved mark is worth checking in the implementation, though the test does not depend on it because write cleared it earlier. I would rather leave the assertions as stated than widen them to guess at that behaviour.